When a drill window is already open on one chapter, for example left behind the contents window by "Load Incorrect Questions Only", launching again from the contents window can drill the wrong questions. Unanswered, Incorrect and Elephant can mix the two windows' chapters. Each launch should drill exactly the chapter the contents window names at that moment, with the set its button names.

Separately, choosing both levels, stored or random order, or a tagged-memo set that matches nothing leaves the user on a blank drill window with no explanation. They should be told there is nothing to drill, and the window should stay open.

Today `selectSet` always takes the chapter key from the drill window's own `txtK`. For the `Form::ContentsKey` sets (Unanswered and the Incorrect entry) it still decides between bank and chapter from the contents window's key. `cmdElephant_Action` mixes the keys the same way. The comment above `selectSet` relies on the contents window having just written both keys before pushing the entry button. That no longer holds once launches go through a single path that works whether or not a drill window is already open. With a drill window left open on chapter A and the contents window naming chapter B, these entries drill A. If the contents window names a chapter while the drill key is "All", the chapter query is even handed "All" as a chapter name.

I will make the key that chooses bank or chapter the same key that selects the chapter. For `ContentsKey` that is the contents window's `txtK`; every other form keeps the drill key. This also lets `selectSet` shrink: Bank is always the bank, Chapter is always the key's chapter, and the two key-based forms ask `isAll` of whichever key they read. `cmdElephant_Action` gets the same treatment and reads one contents key for both decisions. I could instead keep copying the contents key into the drill window before each button fires. But that leaves correctness depending on ordering in another file, and the entry buttons really do mean "the chapter the contents window names".

For empty sets, `Level1` and `Level2` already carry a notice and end the window through `EmptySetReturn`. `kBothLevels`, `kStoredOrder` and `kRandomOrder` carry `nullptr`, so an empty result stays silently. I want those three to show `kNothingToDrill` but keep the window open on the empty set. So `SetSpec` gains a flag for whether an empty set leaves, defaulting to true so every existing spec keeps its behaviour. In `runSet`, a leaving spec still goes through `EmptySetReturn`, which probably checks emptiness itself since it was called unconditionally before. A staying spec checks `emptySet` and shows a plain message box. The reload specs keep `nullptr`, because the edit flows that use them ask their own question, and a second box would be noise. The early return when `ReplaceDrillSet` fails also stays, so a refused replacement never produces a notice.

The memo sets and the chapter popup need the same notice, so a small `tellWhenEmpty` lives here and is declared in the header next to `kNothingToDrill` and the inline `emptySet`. `runMemoSet` calls it only when the replacement succeeded, and `switchChapter` calls it at the end. `emptySet` treats a null `rs` as empty as well as a zero row count, so a missing record set cannot slip past it.

The launch code in the contents window changes alongside this and now routes through `drill::launch` with the contents key. I still need to check that the Elephant path's fallback message in the contents window reads the same key this code now uses.

A test should open a drill window on one chapter, name another in the contents window, and then use each entry: chapter double click, Load Chapter, Load All, Unanswered, Elephant, Incorrect, question double click, Resume and the exam launch. For each, it should assert that the drilled Call numbers are exactly the named chapter's, and it should run both with and without a drill window open beforehand. The seeded data should give each chapter the same count of Remember marks but different counts of X and Elephant marks, so that a wrong-chapter set shows up. Separate cases should confirm that an empty both-levels, order or memo set shows the notice and leaves the window open, while empty Level 1 and Level 2 still end it.